The history CSV export decides which rows are headers by looking at the dTmax- figure. A module whose figures could not be formed (empty cells), or whose dTmax- reads -99, is treated as a header and dropped. Every channel number after it then shifts. When a cell is damaged, the export also stops at the first bad cell and names only that one.

Wanted behaviour:
- Header rows are recognised by the "#" of their title, as everywhere else in the history.
- Modules with empty figures stay in the export, with empty fields.
- Blank rows are left out.
- A failed export reports every damaged row in one message and writes nothing.

The exporter currently asks `isHeaderForExport` whether a row is a header. That function parses the cell in column 2 (`kDTmaxMinusColumn`) and calls the row a header if the cell is not a number or equals `kHeaderMarker`, which is -99. This rule disagrees with the rest of the history, where a header is a row whose title starts with "#". A module with an empty dTmax- cell is therefore exported as if it were a header. The same happens to a module whose dTmax- is genuinely -99. The `headers` counter then subtracts these rows, so every later channel gets the wrong number. A row with "n/a" in that column is also silently taken for a header instead of being reported as damaged.

I will drop that heuristic and use `row.isHeader()`, so the export agrees with the table itself. The title rule stays as it is: only a header in the very first row is written as a title record. Channel numbering becomes its own counter, incremented only for rows that are written as modules. Blank rows (entirely empty cells) hold no module. They must be skipped without using up a channel number; I still need to decide where that check sits relative to the header test. One subtlety is that a "#" appearing outside the title column must not make a header. A cell like "#x" in column 2 is simply a damaged number.

Empty cells need their own handling. `appendNumber` currently calls `parseCellNumber` on the empty string, which fails, so a module whose figures could not be formed would abort the whole export. An empty cell should instead become an empty field. For that to work, the separator has to be written before the emptiness check rather than after a successful parse, so the column positions stay aligned.

For error reporting, I don't want to return at the first bad cell. `dataRecord` should still try every numeric column and accumulate a "Row r, column c: 'text'" entry for each failure, separated by "; ". The record is written only if all of its cells converted. At the top level I will:
- keep exporting through the whole table, counting damaged rows;
- build a message that starts with the count;
- name at most `kDamagedRowsNamed` (10) rows and add "and N more" for the rest;
- clear the text, so a failed export never yields partial CSV.

Elsewhere, the CLI's `history --csv` path should refuse an output file that is the history file itself. That covers the same path, a path through "..", a symbolic link and a hard link, and `std::filesystem::equivalent` handles all of these. Its error_code overload returns false when the output does not exist yet, which is the normal case. The CLI tests also need a case showing that a module with empty figures keeps its place in the exported file.

The unit tests should pin down several things. A block containing a header, a normal module, a module with empty cells, a module with -99, a module with an empty resistance and another normal module must export as channels 1 through 5 with empty fields where the cells were empty. A blank row between two modules must be skipped without a gap in the numbering, and an empty table must give just the names line. For damaged input, "#x" in column 2 and a row with two bad cells must both be reported ("2 rows", row 3 column 2, row 5 columns 2 and 9), with no mention of the good row 2 and with empty output text. Twenty-five bad rows must produce "25 rows" and "and 15 more".